The template list session does not know about the per-template pack cells that an extended-layout table carries. The list should pick up those cells when a buffer uses the extended layout, and keep them in step after a deletion, so the pack information matches the entries on display.

Today the TemplateListSession constructor splits buffer_ into entries_ with splitTable and reads no pack cells. Any pack information held in an extended-layout buffer is ignored. afterDeletion only resets the selection, disables delete and sets deletedFlag. I want the session to hold packCells_ taken from the extended table, and I'll put the reading in one helper that both the constructor and afterDeletion call. The helper first clears packCells_. It returns early unless claimsExtendedLayout(buffer_) is true. Otherwise it runs ExtendedTable::read and copies packCells() only when the variant holds an ExtendedTable. A read error therefore leaves the cells empty and the session does not fail, which keeps plain-layout buffers working as they do now.

Calling the helper again in afterDeletion matters because the buffer is probably rewritten after a delete, and the old cells would then be stale. I still need to check whether entries_ is also re-split at that point or somewhere else. The header needs the packCells_ member and the helper declaration. Tests should cover three cases: a plain buffer gives empty cells, a valid extended buffer gives its cells, and a malformed extended buffer gives empty cells. One more test should show the cells change after a deletion.